The engine keeps almost all runtime state in one catch-all `host` member. That member holds the window table, the frame-loop callbacks and counters, process paths, worker count and frame-rate settings all together. So any subsystem that touches one of these, like the renderer, depends on the whole bag, and it is hard to see who owns what. The state should be split into members grouped by what they are for, with no change in behaviour. The renderer, host loop, startup code and tests should then use the right group.

In this file the renderer reaches into `engine.host` for three different kinds of thing. It reads the per-window records (such as `openState`) through `engine.host.windows`. It reads `engine.host.workerCount` to start the graphics workers. It installs its render and present callbacks as `engine.host.renderWindows` and `engine.host.presentWindows`. The window count it bounds loops and `WindowRootNode` with is `engine::kWindowCount`. None of these are really "host" concerns. They are the window table, system configuration and the frame loop, and they are tangled together only because they share one struct.

The split gives each its own home. Windows move to `engine.windows`, with the `EngineWindow` type and `kWindowCount` now living in a `windows` namespace. The worker count moves to `engine.system.workerCount`. The loop callbacks move to `engine.loop`. I prefer dedicated members over leaving `host` and adding accessors. Accessors would hide the coupling without removing it, while direct members make each dependency visible at the call site. The sibling files follow the same split: paths go to `engine.paths`, frame-rate settings to `engine.run`, and loop flags and counters to `engine.loop`. Everything is a pure rename of where data lives. The bounds check in `WindowRootNode` still rejects negatives and anything at or above the window count. `WindowShown` still tests `openState == 1`. The callbacks still iterate every window and return 1 on the first failure.

Every other user of these fields must move in step, or the build breaks. That includes the message dispatch, the script loader, the path-filling startup code and the renderer tests. The existing present test should keep passing unchanged in meaning. It sets `workerCount` via `system` and the window size via `engine->windows`, then calls the callbacks through `loop`. It still expects the root's change record to be reset after presenting.